Saving a very large page as plain text is slow and uses far more memory than it should. Pages can run to hundreds of megabytes. The save path builds the full line text first, converting it character by character and growing the string as it goes, and only then encodes it, so several whole copies of the page are alive at once. I want saving plain pages, and getting the CR LF line text, to cost about one pass and one output buffer. The bytes written must stay exactly the same for every encoding, including lone surrogates and characters outside the basic plane.

Today PlainStream just calls EncodePlainPage(Lines().Text(), encoding_). TRichEditLines::Text() takes toRawText() from the document, which is one full copy. It then builds a second QString by appending each QChar, or "\r\n" for U+2029 and U+2028, and finishes with a trailing "\r\n". The reserve is only raw size plus block count plus two, and appending one QChar at a time is slow. After that, EncodePlainPage turns the whole string into a byte vector and copies that into a QByteArray. On a page of hundreds of megabytes, that means the raw text and the converted text exist together, and then the converted text, the encoded vector and the final array can all exist at the same time.

For Text() itself I will keep the output exactly as it is and make it cheaper to produce. First I count the separators in the raw UTF-16. Then I allocate the result once as n + breaks + 2 with Qt::Uninitialized and write it in place, ending with CR LF. This still needs toRawText(), but it drops the per-character appends and any regrowth. Empty text still returns an empty string through the existing TextLength() check.

For PlainStream there is a better route for the UTF-8 encodings: encode straight from the QTextBlocks, so the whole-document QString is never built. Each block's text() is small. I append it as UTF-8 into one QByteArray and add "\r\n" after every block, which reproduces the trailing CR LF that Text() adds after the last paragraph. A U+2028 inside a block, such as a soft break from "\v", also has to become CR LF, because that is what Text() would have produced.

Windows-1252 stays on the old path, because its code-page mapping lives in EncodePlainPage and I don't want to duplicate it. Empty text also stays on the old path, because the block loop would emit a lone CR LF where Text() returns an empty string. For Utf8Bom I write EF BB BF first. I assume that matches what EncodePlainPage emits, and the test will confirm it. I reserve about TextLength() plus an eighth as a rough guess.

The encoder is an anonymous-namespace helper. Per block it resizes the output by three times the UTF-16 length, which is the worst case: ASCII takes one byte, BMP characters take at most three, a surrogate pair takes four bytes for two units, and a separator takes two bytes for one unit. It writes through a raw pointer and shrinks to the real length at the end. A valid high-low pair becomes a four-byte sequence. A lone surrogate, high or low, becomes U+FFFD, which I understand is what the code-page encoder does. I still need to check that EncodePlainPage really substitutes U+FFFD for a lone surrogate and does not drop it or turn it into '?'. Tabs and U+FFFF pass through like any other character.

The test should build pages in both plain and rich mode, for all three encodings, and assert that PlainStream's bytes and encoding equal EncodePlainPage(Lines().Text(), encoding). That pins the new path to the old one. It should cover one line, CR LF input, an empty line, a "\v" soft break, Cyrillic, characters outside the basic plane, lone high and low surrogates, a euro sign with a tab and U+FFFF, and a many-line page with one very long line. Cases that can be written out should also check the exact UTF-8 bytes, so both paths can't be wrong in the same way.